The console probe's "alone" mode can only press Enter or Ctrl+C at the console by itself. It has no way to let a person type the closing Enter at the terminal that hosts the console. That matters for checking how the drill behaves when someone really sits at a terminal. In that case the probe should still report whether the drill waited at the closing line, and how it ended. Whether the drill waited is known at once, so it should reach the report file right away, not only after the drill ends. The person typing also needs enough time before the probe gives up.

Today alone_with_a_pipe runs the drill on this console with its answers from a pipe. It waits for "ENTER" to show on the screen and then measures whether the drill is still running a second later; that is `waited`. After that it either raises a Ctrl+C event or types a carriage return: any key other than "Ctrl+C" falls into the else branch and types "\r". Then it waits up to 10000 ms for the drill. If the drill is still running, it terminates it and writes one line such as "waited: yes, and went on waiting after …". Otherwise it writes "waited: …, status …". Both facts go into a single fprintf at the end.

The new need is a key value, "terminal", that presses nothing. The closing Enter is left to whoever types at the terminal the console runs in. With the current else branch, "terminal" would silently type "\r", so I narrow that branch to an explicit strcmp against "Enter". Any other value then leaves the console alone. I considered rejecting unknown keys instead. But the usage line already lists the accepted words, and the dispatch in main probably passes the argument straight through, so I won't add validation here. That still needs a look.

A person at a terminal, or a script driving one, needs to know when the drill has reached the closing line and that the probe has judged the wait. So I split the report. "waited: yes/no" is written and flushed to `out` as soon as it is known, before any key is pressed. The ending is appended later as ", and went on waiting after …\n" or ", status …\n". The final content of the file is the same line as before, so whatever reads the report keeps working. A watcher can also poll the file for the "waited:" prefix and then type Enter.

Typing at a real terminal is slower than a synthetic keystroke, so I raise the wait for the drill to end from 10000 to 20000 ms. When it times out, the message names the key, so it reads "after terminal", which still says what was tried. I also update the header comment, the function comment and the usage string in main to "Enter|Ctrl+C|terminal". The function comment should say that the waiting verdict is written at once.

A test, probably one of the Python tests driving this probe, should pin down three things. With "terminal", the report shows "waited: yes" before any input arrives. An Enter typed at the hosting terminal then yields a status line. Without that Enter, the drill goes on waiting and the line ends with "after terminal". The existing Enter and Ctrl+C cases should produce the same full lines as before.